Propagating errors from `std::expected` results is verbose and inconsistent across the codebase. Some places write out a check-and-return-unexpected block by hand. Others use helper macros that take the variable name as an argument or are limited to void results. I want one uniform expression-style idiom that yields the unwrapped value, so error plumbing stops burying the real logic.

In the artifact watcher, `sync` takes the watched-files lock through a statement-form `PV_TRY(watched, shared_->files.lock())`, which declares the variable inside the macro. Starting the `DirectoryWatcher` goes the long way: it stores `started`, returns `std::unexpected(started.error())` on failure, then moves `*started` into `watcher_`. `watch_artifact_files` does the same dance for `state.watchers.lock()`, which forces the awkward double dereference `(**watchers)[label]`. Elsewhere `PV_TRY_VOID` exists just for void results. I am moving everything to an expression form, `auto x = PV_TRY(expr)`, that evaluates to the contained value or returns the error early. The same macro then serves assignment (`watcher_ = PV_TRY(...)`) and bare statements for void results. That lets the two-argument variant and the separate void variant go away instead of living alongside it.

The lock result is a guard object, so binding it with `auto` has to move the guard out rather than copy it. The guard's lifetime scope in `sync` must stay the same so the lock is still released before the directory loop. Every other call site of the old forms needs converting, and sources using the macro need the `common/try.h` include. Tests should check that a failing `DirectoryWatcher::start` or lock error still propagates its message unchanged, and that successful paths behave as before.